Images compressed with JBIG2Decode in PDFs can't be read today. Copying their stream data fails, so those scanned pages come out blank or missing. I want JBIG2 images, including any JBIG2Globals they refer to, to come out as ordinary 1-bit rows, just as CCITT fax images already do.

Right now CopyStreamData undoes every filter except a final DCTDecode or JPXDecode. CCITT fax data is the special case: it becomes 1-bit rows with black as 0 unless BlackIs1 asks otherwise. Any other filter the pipe can't undo makes the call return false. JBIG2 is in that group and the header comment lists it with Crypt. Bilevel scans very often use JBIG2, so every one of them currently fails. I'll follow the CCITT path: a new jbig2 flag keeps the bytes out of the generic pipe, and then a decoder turns them into rows. That decoder is a separate wrapper around jbig2dec. The caller gets the same row format CCITT gives, so it doesn't need to tell the two apart.

There are a few edge cases. If a JBIG2Globals entry is named but can't be read, the whole call should fail, because decoding without the globals would silently produce the wrong picture. Width and height should come from /Width, falling back to /W, and likewise /Height and /H. If the decoded page is larger than the image it gets cropped, and rows or columns the page lacks stay white. Oversized output and damaged data must still fail against `limit`. The header comment has to change to match. Tests should cover decoding with and without globals, unreadable globals, and the size limit.